The accounting-file tests (AOC, PCT, LNC and others) produce each file by running the whole monthly delivery through the export module, as a user would start it. To do that they assemble a run context from strings, wire up a messenger and an observer, and then read the written file back. This makes every case depend on machinery that has nothing to do with the generator being tested. Each generator should run on its own for a numeric month and an entity, and its lines should be checked for width and CR LF as they are today. The tests should stay focused and cheap to keep up.

Right now the fixture's gera takes a file code string, the generator, its layout, a month as a two-character string such as "03", and an entity. It builds a RunContext through contextoDaEscolha("MENSAL", ...) and hands it to TDMArqs::Gera_arquivos along with the list of files. It then opens the text file by gluing together code, month and "18.txt", splits the bytes on CR LF, and checks every line's width. When the file is missing, it reports the message boxes caught by the recording messenger. So each test pulls in the engine's file selection, its observer and its messenger, and it repeats the file-naming rule by hand.

In the fixture I plan to swap TDMArqs, RecordingObserver and RecordingMessenger for the isolated generator harness, GeradorIsolado, built over the TDM and the TXT folder. gera will set the harness context's entity, call roda with the generator and the month, and take the lines from the harness through ctx.nomeMensal(layout.codigo) and the layout width. That way the naming rule lives in the context rather than in the test. The width and CR LF checks move into the harness's linhas, so the fixture comment still holds. log() reads from gerador_.log(). With those gone, the iterator and run_context includes are no longer needed.

The signature drops the code argument, because the layout already carries codigo. The month becomes an int from 1 to 12 and no longer a zero-padded string. I thought about keeping the string month and padding it inside gera, but the harness takes a number, and an int makes a value like "3" versus "03" impossible to get wrong. Keeping the code parameter would only allow it to disagree with the layout. The PCT table test will print c.layout.codigo in its failure message instead of a separate field.

In this LNC test file the helper becomes lnc(int mes), calling gera(&LNC, kLayoutLNC, mes). Every call site changes from lnc("03") to lnc(3), and the December case from lnc("12") to lnc(12). The same pattern applies to aoc in the AOC tests, where the entity default of 1 is kept, and to the direct gera calls in the PCT tests. While I'm in this file I'll also rewrap a few long lines: the TRANSFERENCIA column list, the loop over casos, and the StartsWith literal for the bank account's financial indicator. These are layout-only changes, and the concatenated strings must come out the same.

One edge case to check is the entity. The AOC chamber case calls gera with entity 2 and expects only the trailer, so gera has to set gerador_.ctx.entidade on every call and not leave it at whatever the last call used. Another is the December closing-entries case, which depends on the month reaching the generator as 12. I still need to confirm that GeradorIsolado builds its context the way the monthly run does, with the same year and the prefeitura's data, so that the LNC records keep their dates and link keys. Anything else that uses TDMArqs through this fixture will need a look too.

The expectations themselves don't change. The full LNC file with debit and credit lines and trailer(kLargura, 4), the link key per detail type, a logged entry for each incomplete detail line, closing entries appearing only in December, and an empty log on the clean cases should all pass unchanged. That is the real evidence that the generator now produces, in isolation, exactly what the full monthly run produced before.